When text is written into an image whose character set cannot hold it, the image moves to UTF-8 (ISO_IR 192). Two cases go wrong. When no set is declared, every non-ASCII value is treated as Latin-1, so a value already stored as valid UTF-8 is converted a second time and garbled. That is not what the header view showed. When the declared set is one the toolkit cannot convert from, the switch may fail after some values were already changed. Existing texts should keep what the user saw, and a refused switch should leave the image exactly as it was.

Today switchToUtf8 finds the top item and its declared set through charsetOf and calls convertCharacterSet on the whole item. If that fails and no set was declared, it tries again as if the data were ISO_IR 100. That fallback converts every non-ASCII value from Latin-1. decodedText reads undeclared bytes differently: it keeps a value that is valid UTF-8 and reads only the rest as Latin-1. So a name stored as UTF-8 without a declaration shows correctly in the header view, but the switch turns it into mojibake. The conversion should follow decodedText value by value.

For the undeclared case I walk the top item with a DcmStack and look only at elements whose VR is in the character set, skipping values that are pure ASCII. For each remaining value I try a strict UTF-8 decode with QStringDecoder. The decode is lazy, so I assign its result before checking hasError. A value that decodes cleanly stays as it is. A value that fails is rewritten as its Latin-1 reading encoded in UTF-8. No whole-item conversion is needed afterwards.

For a declared set the risk is a conversion that fails partway through the tree, for example with a set DCMTK does not know. I would rather not trust convertCharacterSet to roll back. So I first run a DcmSpecificCharacterSet from the declared set to UTF-8 over every non-ASCII text value, passing the delimiters for the element's VR, and discard the results. Only when every value converts do I call convertCharacterSet for real. A bad selectCharacterSet stops the walk at once. Either way a refusal changes nothing, and the caller gets the failure through the existing error path. When the switch succeeds, the later step still deletes SpecificCharacterSet from the nested items up to the top.

The tests should cover several cases. An undeclared image with ASCII only should end in ISO_IR 192. One holding UTF-8 bytes should keep them. One holding Latin-1 bytes should have them converted. An image declaring an unknown set such as ISO_IR 999 should be refused and left unchanged, including its declared set. The existing Latin-1, Cyrillic and code-item rows should still either keep their set or move to UTF-8 as before. The data table needs a separate "declared" column, because the bytes' real set and what the header says now differ.